Results held in a fixed-size `std::array` cannot be handed back to Python through the binding kit's `to_py`. It turns numbers, bool, str, None, vectors, tuples, LOS letters and records into Python objects, but has no rule for an array. Any chapter function or field that returns a fixed-size array therefore cannot be exposed as it stands. It has to be copied into a vector first. Such an array should arrive in Python as a plain list, the same as a vector. It should also work when nested, for example an optional array or an array of tuples.

Today `to_py` has overloads for scalars, LOS, records, `std::optional`, `std::vector`, and probably tuple and pair further down. The container overloads are function templates that call `to_py` on their elements. An unqualified call inside a template resolves through ordinary lookup at the point of definition, plus argument-dependent lookup. For `std::` element types, argument-dependent lookup searches `std`, not our namespace. So the optional overload, defined first, cannot see a vector, tuple or pair overload defined after it, and `optional<vector<T>>` fails to compile. A new array overload would run into the same limit when it sits inside an optional or a tuple.

The simplest fix mirrors the vector overload: a template on `T` and `N` that builds a `py::list` of size N and fills it by calling `to_py` on each element. I want it to produce a list, not a tuple, so it matches how vectors already appear in Python and callers see one shape for "a sequence of values". To let the containers nest in any order, I declare every container overload, the array included, before any of them is defined. Each definition can then find the others, whatever order they are written in. Since pair is among them, I include `<utility>` explicitly and don't rely on it arriving through another header. I also update the header comment to say that a list comes from a vector or an array.

The edge cases are small. A zero-length array gives an empty list. Elements go through the same overloads as before, so an array of bools or of optionals still converts one element at a time. A test should check that an `array<double, N>` comes back as a list of floats in order. It should also cover an optional array, both empty (None) and present, and an array of tuples.